The test helper that runs external programs declares one a failure after two minutes. Packaging the sanitized build on a busy machine can legitimately take longer, so such tests fail spuriously. The timeout should only catch a real hang and not a slow but healthy run.

The `run` helper resolves the program through QStandardPaths::findExecutable unless the name contains a slash. It starts the process and then calls waitForFinished(120000). If the wait expires, or the exit status is not NormalExit, it records ADD_FAILURE with the command line and "did not finish". A sanitized build is much slower, and packaging it on a loaded machine can go past 120 seconds even when nothing is wrong. The limit is meant only as a guard against a process that never ends, so it should be generous. I raise it to 600000 ms and add a comment saying the timeout exists only to catch hangs, so nobody tightens it again.

I considered scaling the timeout when a sanitizer is detected. That adds machinery for little gain, since a real hang still shows up, just later. Other tests in the suite may take a fixed timeout of their own, so that still needs a look. No new test is needed. The existing packaging tests should simply stop failing under load.